When the game's output is letterboxed or scaled inside a larger window, mouse positions in window pixels do not line up with the logical screen, so clicks land in the wrong place. The display object should keep the current window-to-screen mapping (offset and per-axis scale) where other code can read and update it.

Today CDirect3D holds the draw controller, the sprite manager and an atomic status word, and nothing else. Nothing in it records where the logical screen sits inside the window or how much it is stretched. Whatever presents the frame probably knows this, but input handling has nowhere to look it up, so a window pixel cannot be turned back into a screen coordinate. I want the mapping stored on the display object itself, since it is already the single owner of presentation state. The mapping I'll document is trunc((window − offset) × scale + 0.5) per axis. That is rounding to nearest for non-negative values, with a separate scale per axis so non-uniform stretching works.

I'll store an output offset as a POINT and two float scales, with simple getters and one setter that updates all three together. The defaults are a zero offset and a scale of 1.0, so the identity mapping holds until something sets it. POINT needs the WinTypes header. The presentation code that computes letterboxing still needs to call the setter on resize, and the mouse path needs to apply the formula. A test should check the identity default and a letterboxed case, including a pixel left of the offset, where truncation toward zero matters.